The test helpers that inject SDL window events into a window repeat the same event-building code for each kind of event, so closing and resizing differ only in one field and a couple of numbers. Consolidate this so that adding further injected window events is trivial and less error-prone, with no change in behaviour for current callers.

Today InjectWindowClose and InjectWindowResized each build an SDL_Event by hand. Each one zero-initialises the event, sets type to SDL_WINDOWEVENT, copies window.Id() into windowID, sets the window event kind, and pushes it with SDL_PushEvent. The resize helper also fills data1 and data2 with the width and height. Supporting more window events this way means copying that block again, and it is easy to forget a field. I'll write one shared builder that takes the event kind as a Uint8, plus data1 and data2 that default to 0. I'll put it in an anonymous namespace so it stays internal and the public injection API keeps the same shape. The two existing functions become one-line wrappers around it.

The close event gets data1 and data2 set to 0 explicitly. The old code already zero-initialised the whole event, so the close event comes out the same. No callers need to change. A test should check that an injected close reaches the window matching window.Id() and that an injected resize carries the given width and height in data1 and data2.